The PIX page's destroy-during-poll test relies on a fixed 50 ms wait and cannot tell whether the tick's background worker is still running after the page is deleted. Tests need a way to confirm that no worker outlives its page, so leftover threads cannot leak into later tests.

Today tQRCodePixTimer starts trabalhador_ as a std::thread that captures this and a shared Consulta. The page is supposed to wait for it on destruction, but nothing outside can observe that. The test deletes the page, sleeps 50 ms and checks that no dialog appeared, which proves little. I want a static count of the workers running across all pages, exposed through TPixEfiPagina::TrabalhadoresAtivos(), backed by a std::atomic<int> in the anonymous namespace. I increment it before the thread is created. The decrement happens in a local struct's destructor declared first in the lambda, so it runs however the worker ends, including through an exception, and after its last use of the page. A flag set at the end of the body would miss the exception paths.

The test should check that the count is 1 during the delayed poll and 0 right after delete, with no wait in between. It should then flush posted events, confirm that no dialog appears and that the methods stay disabled, and check that exactly one QR-code request went out.